The application's main window is a bare top-level window wrapped around one ready-made view. It has no menu, accelerators or icon from the resources, and its caption never names the open document. Menu items are never greyed, and a command whose item should be disabled still runs when it comes from an accelerator. Closing the window does not offer to save changes, and files dropped on the window or sent by the shell are ignored. The frame should become a proper document/view main window that a document template can create from one resource id.

Today the frame is thin. Create registers a window class with a COLOR_WINDOW background when no class is given. WindowProc catches WM_CREATE by hand, calls DefWindowProc, then OnCreate, which builds the pane from a view object already made and stored in FrameContent::pView. PreTranslateMessage hands keys to the active view. OnCmdMsg tries the view, then the window, then the application. The message map holds only WM_SIZE and WM_SETFOCUS, with handlers that take no arguments. Nothing links the frame to a document, and it reads nothing from the resources.

A template-driven application needs more. It has to make the frame before any view exists, and it has to make views by itself. So CreateView should build its view from FrameContent, either from a factory function or from a runtime class, and bind it to the current document before Create runs, so the view's own creation can reach it. LoadFrame reads the resource string (only the first line-feed field becomes the title), the accelerators and the menu. PreCreateWindow moves class registration out of Create so the class can carry the resource icon. The frame needs its own runtime class entry so a template can build it.

I want the message map to do the work now that the typed MessageEntry templates exist, so the WindowProc override goes. OnCreate calls Default() first, which keeps the old order of default processing before the pane. OnClose asks the active document to save. If the user cancels, nothing happens. Otherwise it hides the frame and lets OnCloseDocument destroy it. With no document, the frame simply destroys itself. OnInitMenuPopup refreshes the recent-file list and runs the menu's update handlers, but not for the system menu. OnDropFiles collects all paths and calls DragFinish before it opens any of them. The DDE messages go to the application's open server, and WM_DDE_INITIATE is answered only by the main window, and only when the server is enabled.

Commands need care. OnCommand runs a probe CCmdUI through the update handlers. A disabled command is reported as handled but does nothing, so accelerators cannot get past a greyed item. Notifications from controls, where lParam is nonzero and the control is not a command source, still go to CWnd::OnCommand. IsCommandSource returns FALSE for now. It is probably a hook for the bars.

There are edge cases. If LoadFrame fails, the object has deleted itself, so the title has to be copied before CreateEx. The menu is destroyed only if it is still a valid menu, because a window that did exist took the menu with it. If LoadString returns 0, the title is empty. The accelerator table is freed in the destructor. OnUpdateFrameTitle calls SetWindowText only when the text actually changes, because idle processing calls it again and again. PreCreateWindow sets the prefix style whenever the add-to-title style is set, so the caption reads document first.

Other code has to change too. The header needs the new declarations and the style constants. CWnd's OnCmdMsg signature needs a CCmdUI parameter. CWinApp needs UpdateRecentFileMenu, GetDdeOpenServer and OpenDocumentFile. The message loop has to call TranslateFrameAccelerator, since the old PreTranslateMessage forwarding is gone, and it probably has to call OnIdleUpdate. The application's InitInstance moves to a template. Tests should check that a disabled command reached through an accelerator does not run, that the caption has the form "doc - title", that a cancelled save leaves the frame open, and that a failed LoadFrame leaks no menu.